Our headers are included by bare paths such as "datamodel/..." and "platform/...", which can collide with other libraries' headers once pdcore is consumed by other projects. Every include of the library's own headers should be qualified with the pdcore/ prefix so the origin is unambiguous.

Right now this source file pulls in its own header, ValueId.h, along with FeatureId, FeatureIdList, FeatureDictionaryEntry, ValueDictionary, CriticalResource and KavonUtilities. All of them use paths that are relative to the source root, like "datamodel/attributes/..." and "platform/core/...". Those names are generic enough that a consumer's include path could resolve them to some other project's files. I could leave the paths as they are and rely on include ordering, but that is fragile. Prefixing every path with "pdcore/" matches the namespace and makes each include self-describing, so I'm doing that and keeping the include order and grouping as they are.

This has to be done consistently in every file that includes pdcore headers, including the sources, tests and benchmarks. Otherwise a mix of old and new paths could stop compiling. The build's include directories probably need to point one level above the pdcore directory, and that still needs checking. The header guards or pragmas inside the headers probably still prevent double inclusion. Nothing changes at runtime, so the real test is that everything builds cleanly and the existing unit tests still pass.